The exit-code enum's trailing comments are padded with one space more than the formatter wants, so running the formatter over this header yields a spurious diff. The header should be brought into line with the formatter's output so later runs leave it unchanged.

The `CircuitExitCode` enum lists `CircuitExitOk`, `CircuitExitInput`, `CircuitExitUsage`, `CircuitExitWrite` and `CircuitExitNotMet`, the last four with trailing comments saying when each code is returned. Those comments sit one column further right than the formatter's alignment. The formatter probably aligns them to the longest entry, `CircuitExitNotMet = 5,`, plus its usual two spaces. So reformatting this header always moves them, and that noise lands in whatever unrelated change touches the file next. Other files in the project are getting the same reformatting: reflowed calls, a sorted include list, and a stray blank line dropped.

I only shift each comment one column left. Names, values and comment text stay exactly as they are. I don't reword the comments or change the enum's underlying `int` type, because the exit codes are an interface callers rely on. There is nothing to test beyond the build still passing and a fresh formatter run leaving this header untouched.